The command-line front end still reads the media library through raw query cursors. It spells out column names, calls FieldByName/AsString per field, and walks rows with First/Next/RecordCount. Meanwhile the library itself is moving to one in-memory record per media file. The list and remove commands each duplicate this column knowledge, and remove rebuilds a track entry by hand. The CLI should read media rows only through the library's own typed access, so that column names live in one place. The JSON that list, add and remove print must not change.

Right now `rowJson` takes a `TEasyQuery` and builds the object by looking up nine string fields by name, then `fFileSize` as int64, then `fSeconds` and `fQuality` as integers. `runList` opens a query with `SelectAllMedia`, calls `First`, and loops `RecordCount()` times calling `Next`. `runRemove` calls `SelectMedia` and tests `RecordCount() == 0`. It then builds a `TRow` from `fDirectory`, `fFileName` and a `MakeTrackEntry` of the joined path and `fSeconds`. `runAdd` reads `result.Row.Info.Seconds` and `Info.Title`, so it depends on the old split between a row and its info.

The library side is collapsing that split into a single record type, `TMediaRecord`. It has the tag fields directly, a `Stamp` holding size and time, and the same kind of track-entry helper the old row type had. The maintenance code already fills `result.Row` as that record, and the GUI listing now asks the library for ids instead of walking a query. Leaving the CLI on cursors would keep a second copy of the column list here. It would also break as soon as `Row.Info` no longer exists. That coupling is the real problem.

I'll change `rowJson` to take a `TMediaRecord` and return an initializer-built object with the same keys. `fFileSize` comes from `Stamp.FileSize`. `runList` uses a walk callback that prints each row and returns true to keep going. I prefer that to a function returning a vector, because the library can be large and list only streams lines anyway. `runRemove` calls a find method that returns false when the file is absent and fills a record when present. That replaces the `RecordCount` test, and I take the track entry from `found.TrackEntry()` instead of rebuilding it by hand. `runAdd` just drops the `.Info` step.

Edge cases. The old loop trusted `RecordCount`, which could disagree with the cursor if the count were estimated. A walk has no such mismatch. `fYear` was read with `AsString` and now comes from `row.Year`. That field is probably a string, since the GUI's item type uses `AsString` for year, but I should confirm it so the JSON type doesn't quietly change. Likewise `fSeconds` and `fQuality` must stay numbers and `fFileSize` must stay 64-bit. I also need to confirm that `TrackEntry()` produces the same text as `MakeTrackEntry(JoinPath(dir, name), seconds)`, since the playlist removal matches on it. Remove's not-found message and the "not in library" result stay as they are.

What else has to exist: `WalkAllMedia`, `FindMedia` and `TMediaRecord::TrackEntry` in the library. They should share the factored `WhereFile`/`FileParams` for the lookup so path case handling stays byte-exact. Tests should pin the exact key set and value types of a list line. They should check that an empty library prints nothing and exits OK. Remove needs checks for a missing path, a case-only variant like "Song.mp3" versus "song.mp3", and the track entry it removes matching what add produced. Add output should still carry seconds and title for the added and updated outcomes.